The MJPEG reader's picture callback should fire once for each new picture, and only when that picture is the one currentPicture() returns. Pictures must be announced in order, with no repeats. When several pictures arrive in one network read, a single announcement of the newest one is fine. Consumers rely on this to redraw once per real frame without seeing stale or duplicate frames.

The reader exposes setPictureHandler and currentPicture(), and the handler runs on the reader's own thread. It reads the current picture at call time. The problem is probably about timing. If the handler fires before the current picture is updated, or fires once per parsed part even when a later part in the same read has already replaced it, then a consumer calling currentPicture() sees the same bytes twice or sees them out of step. The fix I want is to announce only after the newest complete picture is published. I also want to collapse a batch from one read into one notification. Firing once for every part would look more thorough, but it would hand the handler a picture that is already gone.

The test serves five distinct parts and then stalls the connection, so the reader is left holding the last one. The handler records currentPicture() under a mutex because it runs off the test thread. The test waits until the last recorded picture equals picture 4, then stops the reader. It checks that each recorded picture's index in the expected list is strictly greater than the previous one. That one check rules out duplicates, reordering, and unknown bytes, since an unknown picture gives index -1. It also allows announcements to be skipped when several pictures arrive in one read.